The interpolating mixer families each spell out the same linear interpolation between neighbouring source frames, and each works out its own partner-frame offset, in every block and per-frame routine. These copies can drift apart, and the duplicated arithmetic costs an extra conversion per frame. I want one shared definition used by all of them, with unchanged output.

Going by the comment I'm about to write, the interpolating routines blend two samples by the 16-bit fraction of the 16.16 position, weighting x0 by 65536 - f and x1 by f, with the 2^-16 scale folded into the callers' factors. If each family computes both weights by converting separately, that is an extra int-to-float step per frame. Since f is below 65536, 65536.0f - f is exact in float, so I can convert f once and subtract. Results should match exactly as long as the existing callers really use this form, which I still need to check in each family. The partner offset also differs. Block routines step one frame, so a compile-time Fixed of 1 works. Frame routines take the loop's neighbour from MixArgs, so Fixed 0 falls back to a.neighbour. A constexpr-like template parameter lets the block path fold to a constant without a runtime branch.

Every interpolating family then has to call these helpers in place of its own inline formula and offset. Tests should compare mixed output sample for sample against a reference taken before the switch. They should include fractions of 0 and 0xffff, block and frame paths, and loop wraparound, where the neighbour offset is not 1.